The tracker breaks down on high-resolution frames, HD and above. Labeling gives up and returns nothing once a frame needs more provisional labels than a 16-bit label can hold, and that happens easily on large or noisy images. The fixed largest marker area also rejects markers that fill a large part of a big frame, even though the same marker would be accepted at 640 x 480. Large frames should label and detect markers as reliably as small ones.

Today the marker header's candidate extraction and contour tracing take `int16_t` label images, which matches the labeler's 16-bit provisional labels. The labeler caps out at 32767 labels, and when it runs out it returns null. An HD frame with texture or noise easily needs more labels than that, so I am moving the label image to a 32-bit `Label` type from the labeling header. The work areas become vectors that grow to the largest frame seen. Here, `extractCandidates` and `traceContour` only need their parameter type switched to `Label`, and the marker header now has to include the labeling header. The other callers, such as the photo sampling code, must pass `Label*` as well.

The second problem is the area ceiling. `kMaxAreaDefault` is a fixed 100000 pixels, which is about a third of a 640 x 480 frame but a small fraction of an HD one. I am adding `largestMarkerArea(width, height)`. It keeps the default for frames up to 1048576 pixels, and above that it scales so a marker may fill a third of the frame. I prefer this to simply raising the constant, because a bigger constant would loosen filtering on small frames. I am also exposing `markersFromLabels`, so detection on one labeling can be run without frame-to-frame continuity, which probably helps the local-threshold path. Tests should pin three things: the area bound exactly at 1048576 pixels and just above it, a frame that needs more than 32767 labels still labeling successfully, and a large marker in an HD frame being detected.